When the interface language changes, the captions and flag picture switch over, but the fonts stay as they were. Languages that need a different script, or Latin fonts set first, can show their texts wrongly. Each caption set should also bring in the fonts for its language.

Right now putCaptions looks up the CaptionSet for the language code. It sets the flag picture on Form1's Idr from Fsuite's Image1 and copies texts such as apply and options into Program. Nothing in that path touches fonts, so the UI keeps whatever fonts were active before. That is probably wrong for some languages. I want the caption set to carry its font choice. I also want a flag saying whether SetLatinFonts runs first, and then SelectUIFonts runs with the set's font string. Keeping this in putCaptions, which every language already goes through, avoids repeating font calls per language. Program gains LatinFontName and LatinFontCharset for SetLatinFonts to fill.

Whether SelectUIFonts needs those Latin values to be current still needs a look. That would explain why the Latin step must come before it. The caption tables need the new fonts and latinFontsFirst fields, and i18n/fonts.h has to declare both functions. A test should switch between one set with latinFontsFirst and one without. It should check that the resulting fonts match each set and that nothing carries over from the previous language.